The focus tests cover only a fresh host window. They should also prove that a modal dialog gets the keyboard focus when another program, such as a file manager dropping files, held it first. That check needs the tests to tell whether they run under a window manager. Today an empty DORVU_TEST_WINDOW_MANAGER counts as a desktop run.

Today the test server's setup reads DORVU_TEST_WINDOW_MANAGER inline. Whenever it is non-null and the host is ready, it starts a desktop::WindowManager with it and takes gReady from whether that manager is running. Only this one place knows whether the run is on a desktop. The test is also too loose: a variable set to the empty string would still try to launch a window manager with an empty command, and gReady would then probably go false.

I want a single public predicate, OnADesktop(), declared beside Ready() in the header. It is true only when the variable is set and non-empty. The setup uses it, so tests can ask the same question instead of parsing the environment again. The dialog-focus test gains a second X client that maps a "Files" window and takes the focus through XSetInputFocus. It asserts the focus is there before each modal opens, then expects the dialog to take the focus anyway, on a bare server and under openbox. An empty variable must behave like an unset one.